Archive extraction accepts members whose path components look like our partial-file names. Such a file can be written into the output folder. The next run then mistakes it for leftover debris from a killed run and deletes it. Both zip and 7z extraction should refuse members like these, the same way they already refuse names that would land outside the output folder.

Right now member_name_is_safe rejects empty names, absolute names, names starting with a separator, drive-letter names, and any component that is exactly "..", counting both separators. It never checks whether a component collides with the naming scheme for partial files. A later run treats files with that name as abandoned and removes them, so a member named this way gets written and then quietly deleted. I could check only the final component. But a partial-style directory such as "sub/.zephiro-part-1/a.txt" would probably be swept away too, so the check goes in the same per-component loop that already handles "..", calling is_partial_name on each component. The refusal message from refuse_member also has to mention this second reason, because "outside the folder" alone would be misleading.

The tests extend the existing hostile-name tables rather than adding new cases. For zip, I add a bare ".zephiro-part-" and a partial-style directory component in the middle of a path. For 7z, I add "data/.zephiro-part-0", which should give the same EINVAL (22) result. The zip test should still confirm that nothing is written anywhere, and that the good member beside it behaves as before.